Redrawing a window where only a few scattered things change each frame, such as twinkling stars, spends too much time on damage bookkeeping. Every new change is compared against every rectangle already recorded, even when it is plainly nowhere near any of them. On top of that, the whole dirty region is copied into the window on every frame just to say what changed. I want isolated changes to be recorded cheaply and the per-frame handover of damage to avoid the copy. Merging, intersection answers and the "no damage given means redraw whole" behaviour must stay exactly as they are.

Today `keslDirtyRegion::place` walks all `m_count` held rectangles for every incoming piece. It tests `near(held, piece, kMergeGap)` on each one, and it restarts the walk after every join. The region already keeps a coarse cell grid in `m_cells`, filled by `markCells`, and `intersects` uses it as a quick reject before scanning rectangles. `place` ignores that grid. So a piece far from everything still pays for a full scan, and with many small scattered changes that is most of the work.

I'll pull the grid test out of `intersects` into a private `touchesCells(rect)` that calls `cellsOf` and ORs the row masks. Both `intersects` and `place` will use it. In `place` I grow the piece by `kMergeGap` on every side. If no marked cell lies under that reach, no held rectangle can be near it, so I append and return. The check only needs to be conservative. Coarse cells, and marks that `removeAt` may leave behind, only give false positives, which fall through to the old scan. A false negative would need a held rectangle that was never marked, or a reach that `cellsOf` rejects as outside the grid while a held rectangle still sits nearby. I still need to confirm that every appended rectangle is marked and how pieces near the edge are clipped. While I'm in the loop, I'll read `held` by reference. I'll also build the bounding box straight from `m_rects[i]` before `removeAt` shifts the array.

The copy lives in the window. `setDamage` takes the region by reference and copies it into `m_damage`, and `flush` calls `markWhole` on it. Instead, the window will borrow a pointer until the flush, and `flush` will call `forgetDamage`. `damage()` falls back to a default-constructed `m_wholeFrame` when nothing is borrowed, so "nothing said means whole" still holds. That relies on a default region being whole, which I should confirm. `TorvanelWorld::draw` then passes `&m_dirty`, which outlives the flush. Any other `setDamage` callers need updating too.

Tests should pin down several things. An isolated piece is appended without merging. Nearby and overlapping pieces still merge exactly as before, including joins that bring in further rectangles. `intersects` answers are unchanged. `damage()` reports whole both before any `setDamage` and after a flush.